When the directory server drops out part-way through the collection, Export Plus still writes its outputs and reports "Exported successfully." Those outputs hold only what came before the break, so they are not a whole export. The user should be told that the export is incomplete, with the server name and the failure, and the problem should be logged.

At the end of cmdExport_Click the message has three branches. A cancel gets its own message. A non-empty failures_ gets the FailureSummary of outputs that could not be written. Anything else gets "Exported successfully." Nothing here knows whether the collection itself finished. GetAllInfo will now ask the collector's outcome interface and store "number:description" in collectionCut_, so this method has to act on that. When it is set, I log it through LogFailure with E_FAIL_ and the server name, and the message opens with "Exported with errors. The export is incomplete", naming strEPServerName, followed by the cut text.

Both problems can happen together. In that case I put the write failures after a blank line and start their summary with "These outputs could not be written:", so "Exported with errors." appears only once. If there are only write failures, the old wording stays. A cancel still takes priority. The test should kill the directory part-way through an Export Plus run and check that the message says the export is incomplete instead of claiming success.